Saving an image as fragments copies every fragment into a bitmap of its own before encoding it. Each encoding thread therefore holds a second full copy of its fragment's pixels next to the picture. On large pictures, or with many threads, this can run out of memory partway through a save. Some fragment files are then already written and the error is an unhelpful allocation message. The save should encode fragments straight from the picture. It should also refuse up front, with a clear message, when there is not enough memory to finish.

Today each queued fragment is encoded in `TEncodeQueue` by building a `TJPEGImage`, sizing its `Bitmap()` to the cell and drawing the cell's rectangle from `FPicture` into it, then calling `SaveToStream`. That means every busy thread allocates a full pixel copy of a fragment on top of the coefficient data the encoder itself keeps. Nothing checks whether the whole save fits in memory. A large picture can therefore fail on, say, the fourth fragment after three files are already on disk, and the user sees a bitmap allocation error rather than "not enough memory to save".

I want to drop the copy by having the encoder read the rectangle directly from the picture, using `SaveRectToStream` with the cell's bounds. I could keep the copy and lower the thread count, or encode the copy in strips. But the copy serves no purpose beyond giving the encoder a bitmap to read, and reading the source rectangle avoids it entirely.

With the copy gone, what a save holds at once is roughly two things. The first is each thread's coefficient store for a whole fragment, about 3 bytes a pixel at 2 x 2 chroma subsampling, which is kept so the Huffman tables can be optimised. The second is the encoded bytes of every fragment that is in flight or waiting to be written. I can bound that by the largest cell's area times (3 × threads + held), counting encoded output generously at a byte a pixel. Here "held" is the smaller of the cell count and threads plus the queue window. The arithmetic goes in `std::uint64_t`, since width times height times a multiplier can overflow 32 bits on big images.

To check before any file exists, `SaveFragments` needs the thread count and the window early. I'll count cells from `Breakup` right after `CheckSavable`, call `EncodeThreadsFor` once, and reuse that count and the window when building the queue later instead of computing them a second time. `CheckMemoryFor` with "save the fragments" then throws before the folder or names are touched. That exception probably carries a detail text. The command-line front end currently prints only `what()` for generic exceptions, so it should catch `Exception` and print its `Detail()` too. It should also turn a stray `std::bad_alloc` into "Not enough memory." rather than the raw library text.

The existing test for a fragment that cannot be encoded relies on `TBitmap32::SetMaxPixelBytes` to make the per-fragment bitmap allocation fail with "Can't allocate the DIB handle". Without that bitmap the failure never happens, so the test needs a different unencodable fragment. A cell wider than JPEG allows works: a 65621 × 2 picture banded so the middle cell is 65501 wide. That fails with "Maximum supported image dimension is 65500 pixels". The test should confirm a single-thread save stops with exactly three earlier files. A save with the parameterised thread count should stop at the same point whichever thread hit the bad cell. The fragments that are written should also be byte-identical to before, which is the other thing worth pinning down.